Three places (save names, safe extensions and MIME type lookup) each find a file's extension on their own, and they disagree: save-name code treats "\" as a folder separator while the others do not. Extension detection should follow one rule everywhere, where only "/" separates folders.

Today safeExtension and mimeTypeForName take platform::fs::fileName of the path and call findLast for '.' on that name. fileName splits only on '/', so a backslash stays part of the name. The save-name code keeps its own private extensionDot, which compares the dot against the later of the last '/' and the last '\'. For "a.b\c" the save-name code finds no extension, while the other two find ".b\c". I want one helper in the Fs module, next to fileName and with the same '/'-only rule. It returns the index of the dot in the full path, or -1. A '\' is an ordinary character in POSIX file names, and fileName already documents that rule. Treating it as a separator in just one place is what causes the split.

Because the helper returns an index into the whole path, safeExtension must walk path from that dot instead of walking name. mimeTypeForName must likewise take its substring from name. Their results stay the same. The save-name code imports the shared helper and no longer needs the <algorithm> include. Its handling of names containing '\' does change, and it probably deserves a quick check of its callers. The test should pin two cases. A dot inside a folder name does not count, so "/a.d/c" gives -1. A backslash does not hide a dot, so "a.b\c" gives 1.